Several places decide whether one position lies within some nautical-mile reach of another, and each does it its own way: a separate cheap shortcut written inline, and different longitude wrapping. The test should be consistent everywhere, so that a correction made once applies to every caller.

Today lf_reachable works out a reach in nautical miles from the faster speed, the time gap and reachMargin. It then tries a shortcut: the latitude and longitude differences, summed and turned into miles at sixty per degree. That sum is an upper bound, since a minute of arc is at most a mile. Only if the shortcut fails does it fall back to gf_distanceNm. gf_canReach repeats the idea with std::remainder for wrapping and checks its shortcut only against strayMargin, not the full allowance. lf_floor calls gf_distanceNm directly. I am moving all of them onto one shared within-distance helper that takes both positions and a limit in miles. That way the cheap bound and the exact check live in one place, and lf_reachable simply passes its reach.

The helper must wrap longitude across the antimeridian the same way for every caller. It must also keep the inclusive comparison at the limit. The behaviour of gf_canReach and lf_floor probably needs a second look after the move. Tests should cover: identical points, a zero time gap where only reachMargin applies, pairs either side of 180°, and pairs just inside and just outside the limit where the shortcut fails but the exact distance passes.